The tab list box does not publish its Items. Its lines therefore never show up as a published property, and a stream round trip does not carry them. Items should be published as a real string-list object between Hint and ParentBiDiMode, so saved forms keep their lines exactly as entered.

TvTabListbox sits on TListBox, and its lines live in the inherited Items(). The published table lists BorderStyle, then a single standard run from Color to ShowHint, then Sorted, with no Items entry at all. The string-list item class has the same gap. It registers Items as a hand-built tkClass property whose getter returns nullptr and fills the lines through "Internal", so neither class exposes its lines as an object.

I'll hold a TPersistentStrings member in the listbox and expose it through PublishedItems(). I'll build it from two lambdas: one reads Items() into a vector, the other clears Items() and re-adds each line. That way the list box's own storage stays authoritative and nothing is copied out of sync. The setter should Assign, not swap pointers. The standard run then has to split around Items so the order matches the table.

The test table needs an Obj("Items") entry with a lines sample. Tabs, an empty line and padded spaces must come back unchanged.